Tests still reach into gadget and menu records through raw fields such as `number` and `activated`. They also open and tear down windows by editing the toolkit lists directly. That ties the tests to the record layout and skips the real lifetime paths. The tests should keep working as the record internals change. They should read identity and activation the way the toolkit does, and create and close windows through the public commands.

Right now the command tests read `record->number` straight off a `Gadget*`. `GadgetActivatedByType` flags activation by writing `Record(n).activated = 1` and clears it with `= 0`. Activation is moving to a frame-stamped field, `activatedFrame`. Marking and querying now go through helpers in the lifetime header: `detail::MarkActivated` and `detail::Activated`. The record number is read through the `RecordNumber` accessor. I include `toolkit/model/lifetime.h` and switch the number check to `RecordNumber(record)`. The three activations go through `detail::MarkActivated`, so marking no longer depends on how the flag is stored.

To clear the flag I set `activatedFrame = 0`. That assumes zero means "not activated"; I should confirm that against the lifetime helpers. The expectations stay the same: lists and strings report 1, buttons always 0, and 0 again once cleared. The sibling tests shift the same way. They look records up with `detail::FindGadget` and menu entries through `MenuEntryList.Find`, and they use `OpenWindow`/`CloseWindow` rather than editing `WindowList`. Any other direct reads of `number` or `activated` probably need the same treatment.